When the library lies in a folder, or is a file, that the user cannot write to, the main window opens as if everything were normal. Every adding, deleting, importing and editing command stays available, and each one only fails when it is used. What I want is for such a library still to open and show all its books and articles, with their text selectable and copyable. Every command that writes should be turned off, and the user should be told once, in Chinese, that the library is read-only and where it lies.

Today FormShow refreshes the tree and shows the library summary inside a try block, keeps any failure, and rethrows it afterwards. Nothing in it asks whether the library can be written. The block service probably already knows this: the store tests expect IsReadOnly to be true for a read-only db folder, application folder together with db folder, or Lumo.db, and every writing call to fail with a Chinese message. So the window is the only part still acting as though writes work.

I'll add one more step inside the same try block, after RefreshTree and ShowLibrarySummary. If FBlockService->IsReadOnly(), it calls a new ShowReadOnlyLibrary. That method disables the writing actions: AddArticle, FileToArticle, DeleteArticles, AddDir, ImportArticles and ShowAddArticleMenu. It also disables the writing buttons: suiButton1, suiButton2, EditCutCmd, EditPasteCmd, EditUndoCmd and RzToolbarButton6. Finally it posts a Notice built from a new Const::ReadOnlyLibrary message with the native-separator absolute path from DatabasePath(FSettings.AppDir()). I will not disable the editors themselves. I set EdtDir, EdtTitle, EdtAuthor and MmText read-only, so the text can still be selected and copied. Because the editors cannot change, leaving an article should never ask about saving. Copy and export stay enabled. Since the widgets are of different types, their list needs an explicit std::initializer_list<QWidget *>. I also need the Const, QDir, QLineEdit and QPlainTextEdit includes.

The test makes the db folder or the library file read-only and opens the form. It should check that exactly one Notice appears, that it mentions 只读 and the path, and that the counts still read 2本 and 4篇. It should check that the writing commands are disabled and that ExportArticles and EditCopyCmd stay enabled. Selecting an article should show its text read-only without raising any prompt, and the file should be unchanged afterwards. If the test cannot make a place read-only, for example when it runs with elevated privileges, it skips.